Folder scans and file listings come back in whatever order the disk keeps entries. On ext4 that is hash order, so the same folder lists differently from one disk to another. Users expect the case-insensitive name order they had on the platform the program comes from, and tests can only compare sets. Subfolders within a level, and the files matching a pattern, should come in name order with letter case ignored. Separately, a three-character extension pattern such as "*.htm" should also take longer extensions that begin with it ("page.html"), as users type "htm" and expect both.

Today forEachEntry walks readdir and hands each dirent to a visitor in listing order, skipping "." and "..". GetSubDirectories2016's per-folder step and forEachPresentFile both work inside that callback. They use early returns to pass over entries, and they stat and decode names as entries stream by. So the order of found folders within a level, and of matched files, is whatever the file system returns. The header comments even say "in listing order", and the tests fall back to comparing sets.

The fix has to be in the listing itself, because sorting afterwards in each caller would repeat the work. I mean to replace forEachEntry with a helper, sortedEntries. It reads the whole folder, builds a small record for each entry (the decoded QString name, the raw QByteArray native name, and d_type), keeps only those a predicate accepts, and sorts by name. The native bytes have to stay, because fstatat and the visit callback need the exact on-disk name. A name decoded and encoded again might not round-trip. Filtering before sorting keeps the vector small: the subfolder pass keeps only DT_DIR, DT_LNK and DT_UNKNOWN, and the file pass keeps non-directories that match the pattern. The callbacks become plain loops, so the early returns turn into continues. A readdir error still throws Failure, and the end of the listing now breaks out so the sort can run.

For the comparison I'll write NameOrderLess rather than use QString::compare with case-insensitivity or a collator. It compares character by character on toUpper() code units, puts a shorter name before a longer one it begins, and breaks ties between names that differ only in case with an ordinary QString comparison. ext4 can hold both "a" and "A", and std::sort needs a strict weak ordering; that tie-break also makes the result fixed. A locale collator would vary with the user's settings, which is the instability I'm trying to remove. Uppercasing rather than lowercasing matters for characters such as '_' that fall between the two cases: "B_" and "Ba" sort differently under each.

The extension rule goes into MatchesPattern after the existing ".*" case. It applies only when the pattern's last dot is followed by exactly kShortExtension (three) characters, and when the name's last extension is strictly longer than that. In that case the name is cut to its first three extension characters and matched again with wildcardMatch. So '?' still works ("*.h?m" takes "x.html"). "xhtm" does not match "htm", because the cut keeps the start of the extension. "page.html.bak" does not match, because only the last dot counts. Two-letter and four-letter patterns stay exact. "*..htm" should still fail against "page.html", because the pattern's literal extra dot keeps the cut name from matching.

Other files follow along. The header gains kShortExtension, a declaration of NameOrderLess, and comments that promise name order. A command-line test that uses "--ext htm" now also picks up ".html" files, so its expectations change, and one fixture drops a report.html that would otherwise get in the way. Recording samples now yields a fixed order.

Tests should pin down the following. NameOrderLess should cover case-only differences, prefixes, and strictness. Breadth-first order within a level should follow the parents, then name order ignoring case, for example "a/", "b/", "B2/", "C/". Listing order should be independent of the order files were created in. MatchesPattern should get rows for each extension edge case above. Shipped samples should be checked with the default extension, which probably now take extra files.